When `tickerly survey` gets no answer from any of its feeds, it exits with status 1. It prints only a verdict that no survey feed answered. It does not say which feeds failed or why, so a user with a wrong or unreachable host has nothing to go on. Each silent feed should appear on standard error, by its name and with the reason it failed. The existing verdict should still come last, and the exit status should stay the same.

The existing test shows that the survey command exits 1 with empty stdout and "no survey feed answered" on stderr when the hosts are silent. That is all it tells the user. Each feed's failure reason is probably dropped where the command collects results. The quotes command already reports a failed request per line before its verdict. I want survey to do the same: one line per silent feed in the form "tickerly survey: <feed name>: <reason>", then the verdict as the last line. Keeping the verdict last means anything that reads only the final line still works.

For the test, I point the Default host at http://127.0.0.1:9 in config.ini, where nothing should be listening, and run survey on sh600000. I expect exit 1 and the verdict on the last stderr line. For each of the five feeds (个股概况一句话概括公司, 标签识别, 所属板块, 基本指标, 大事提醒) some line must start with the prefix and the feed name. It must also carry a non-empty reason, so I check that the line is longer than the prefix alone. I split on newlines and skip empty parts so trailing newlines do no harm. I check with std::any_of rather than fixed line numbers, because feeds may fail in any order. I print the whole stderr on failure to make diagnosis easy. The exact reason text depends on the network layer, so I don't pin it.